The location browse benchmark only times opening the browse while nothing else is open. In the real program, the frame's own location browse usually already holds the location file open on another thread, so the opening finds its pages cached. We want that case timed and reported as well, so the benchmark reflects what users actually experience.

Today MeasureLocationBrowse records "browse opening" through MeasureOpening with sitlog::BrowseSITLOG, closing the window via CloseBox. It then goes on to the small-category measurements. That gives only a cold opening with no other browse alive, which is not how the program usually runs. A shared helper in the browse bench code, BesideAnotherBrowse, starts the engine's fixture window on another thread and runs a measurement while it stays open. If that window never appears, the helper returns without measuring. The locations-of-category bench is getting the same treatment.

I'll wrap a second MeasureOpening call in that helper and store the result as "browse opening beside". Because the helper can skip the measurement, that key may be missing. ReportLocationBrowse reads it with big.at, so I need to check how Figures handles an absent key. The report line uses r.Plain with the big figure, labelled "opening beside another browse". It is not a size comparison, because no cache-sensitive ratio is being asserted here. A check should confirm the figure gets reported, and that the extra window is closed again before the small-category measurements that follow.